Nutrition data already lives in the store, but the app has no nutrition feature that owns it. The nutrition page has no view-model behind it, and nothing clears nutrition work when a session is reset. The app should own a nutrition feature so the nutrition screen works like the other feature screens.

The header file that declares the app currently holds its features as members. These include m_training, the story store m_stories, m_dashboard and the watch link m_watch, and nothing is there for nutrition. The store already publishes nutritionEntries, nutritionDaily and the target basis. What is missing is an owner that can back a "nutrition" screen model and take reset hooks from the store. I add a NutritionFeature member and its include, beside the other feature objects.

I place it after m_stories and before m_dashboard. Members are built in declaration order, and the constructor's initializer list will build m_nutrition(m_store) before m_dashboard, so the two orders need to agree or the compiler will warn. m_store has to be declared before it, which I still need to check. The feature probably attaches itself through the store's attachNutrition so that resetSessionState can call resetNutrition. The source file must register a "nutrition" model factory and wire setOpenScreen to the tabs. A test should pin down that a session reset clears nutrition state through the hook, and that opening "nutrition" yields a view-model.